Several game benchmarks each carry their own copy of the display check and of the same start-up sequence. That sequence checks that the generated data exists, skips the window backend when there is no display, resets state and opens the display. The copies already drift in their skip messages. The benchmarks should share one start-up path so they skip and initialise the same way, and a fix lands once.

Today this benchmark's open() does the whole preamble itself. It looks for the generated stones12.png under PM_DATA_ROOT and, if it is missing, skips with "no generated data". For the window backend it consults a local haveDisplay(), which treats SDL_VIDEODRIVER set to dummy or offscreen as no display and otherwise needs DISPLAY or WAYLAND_DISPLAY. It then changes directory to PM_DATA_ROOT, calls files::forgetIndex() and resetglobals(), runs gfx::init and gfx::openDisplay(false), and skips if that fails. The loading-screen benchmark's enter() repeats all of this almost word for word, with a slightly different window message. The two gfx-only benchmarks repeat just the display check.

I'll move haveDisplay and the full sequence into a shared bench header under pm::bench. open() then reduces to one call that returns false when it skipped, and loadgamestuff and the glow image loads stay here. The gfx-only benchmarks keep their own skip logic but call the shared display check, because they don't want the data check or the global reset.

One catch: the skip messages converge on a single wording, so enter()'s variant text goes away. A test or run should confirm that with SDL_VIDEODRIVER=dummy the window variants still skip, and that without generated data they skip rather than crash.